The import session has three entry points that each run a step, settle it, and undo the transaction when the database fails: importing a file, correcting a history, and rechecking inconsistencies. They do not behave the same. When the undo itself fails during a correction or a recheck, that second error replaces the first one, so the caller sees why the rollback failed rather than why the step failed. All three should report the original failure. The numbered step comments in the pipeline also no longer match its real order and should stop pretending to.

Today `importFile(bytes)`, `correctHistory` and `recheckInconsistencies` each wrap their work in a try block. On success they call `settleStep(conn_)` and return the outcome. On a `data::DatabaseError` they call `DesfazTransacao(conn_)`. In `importFile` that rollback sits inside its own try with an empty catch, and the outer catch then decides between a busy refusal and a plain refusal. In `correctHistory` and `recheckInconsistencies` the rollback is not guarded before the `throw;`. If the session is already broken and the rollback throws, that new exception escapes and the first one is lost.

The same pattern is written three times, and only one copy tolerates a failed rollback. Patching the two weaker copies would fix today's bug, but the pattern would still live in three places and could drift again. So I'll pull it into one private member, `settled`. It takes the step as a `std::function<ImportOutcome()>`, runs it, settles on success, and on a database error attempts the rollback, swallows any error from that attempt, and rethrows the original with a bare `throw;`. Its catch doesn't bind the exception because nothing inspects it there.

`correctHistory` and `recheckInconsistencies` become one-line calls that hand `settled` a lambda over `saveCorrection` or `recheck`. `importFile` keeps its own outer try. It calls `settled` with a lambda over `pipeline(bytes)` and still catches `data::DatabaseError` to tell `e.busy()` apart and set the refused state. Because `settled` rethrows the same exception object, `busy()` still reads what the pipeline threw. The split is deliberate: rolling back belongs to every step, while turning a failure into a refusal belongs only to the import. I considered giving `settled` a flag for the refusal handling, but that would mix two concerns into one helper. The lambdas capture by reference, which is fine because the call is synchronous.

The header needs the new private declaration next to `pipeline`, `saveCorrection` and `recheck`, with a short comment saying that it settles, and that a failure undoes the transaction and is thrown on. `std::function` needs `<functional>`; whether the header already gets it through another include still needs a look. The old comment in `importFile` promised that "the previous import's rows come back". I'll drop that for a neutral "nothing half-done may stay", because the helper now serves corrections and rechecks too. The empty catch gets a note that the first error explains why the session is gone.

While here, the pipeline comments number steps as "1.", "2.-7.", "5. and 6.", "8." and "9. and 10.". That numbering is out of order against the code, since reading is labelled 2 to 7 yet clearing and staging come after it as 5 and 6. I'll replace the numbers with plain names: the import's own transaction, reading, clearing and staging, the check query, and the check run. The same applies to the "1." in `recheck`. The behaviour of the pipeline stays the same.

A test should make `saveCorrection` or `recheck` throw a `DatabaseError` and then make the rollback fail too. It should assert that the exception reaching the caller is the first one, not the rollback's. A second case should confirm that `importFile` still returns the busy refusal and `State::Busy` when the pipeline throws a busy error. A third should check that a successful correction is still settled, so its work persists.